The MainWindow constructor is one long block that does every start-up job in sequence: building the form, the feature tree, colours, project loading, docks, connections, tree expansion and the questionnaire. It is hard to read and to change safely. I want each start-up step clearly separated and named, in its fixed order, with exactly the same behaviour as today.

Right now the constructor returns early when no project folder is chosen. After that it runs everything in one block. It calls setupUi and sets formBuilt, then probes a QCheckBox for checkBoxIconWidth, which the feature tree's row delegate needs before the tree is built. Next it builds the FeatureTreeWidget from model.m, creates the FeatureColorPairList and hands it to both explorer trees, and runs the ProjectLoader. Then come initPalette, the colour dialog and tabs, makeConnections, the blocked expansion of the explorer trees, hiding the diagnostic controls, and the questionnaire. Order matters throughout, so I will split it into private member functions that the constructor calls in the same sequence. The early return stays first and initPalette keeps its place between loading and the docks.

Steps that exist only in the coloured build stay inside the same COLORLESS_BUILD guards. The header gains those guards in its declarations, so it should include model/buildvariant.h. That way the macro is probably defined the same way wherever the header is read. A test should confirm that start-up gives the same window, the same tree state and the same hidden controls in both builds.